A load file whose device setup or command string block is full of line ends makes the programming page slow and memory-hungry. The only limit today is 16 MiB per block, but the page's text box pays for every line it shows. Sixteen MiB of empty lines would cost gigabytes and most of a minute before anything appears. I want a block holding more line ends than any real file needs to make the file unusable, as an oversized block does now. Line ends should be counted the way the text box shows them, and ordinary Intel HEX content must still load. A file rejected only for its device setup block should still program the device.

Today `sectionCollection` reads the file in chunks. It pushes each chunk into a `MarkerWindow`, appends the part the window takes, and consumes that many bytes. It stops when the end marker matches or the file runs out, and it gives up with none once the text reaches `SectionBound` without the marker. That bound is only about bytes. A block just under 16 MiB made of nothing but newlines passes it. The page then hands it to a text box that needs roughly 400 bytes and a few microseconds per shown line. So the byte bound does not stop the expensive case.

I'll add a second bound on line ends and put the constant next to `SectionBound`. Lowering `SectionBound` instead would reject legitimate large files. Sixteen MiB of Intel HEX lines holds 372,827 line ends, or 381,300 with "\n" alone, so a bound of 400000 keeps every real file while capping the cost of a shown block near that of real HEX lines. The count has to match what the text box shows. A "\r\n" pair is one line end, and a lone "\r" or lone "\n" is one each. I'll put that count in a small `lineEnds` helper. Its vector lanes come out of `markerwindow.cpp` into a shared header, so both can use the same sixteen-character comparisons.

The check runs on each chunk the window takes, before it is appended. Counting after collection would still build the whole string first. Chunk edges are the subtle part. A "\r" can end one read and its "\n" start the next, and that pair must count once. So the helper takes the character before the chunk: the last character of `text`, or a blank when `text` is empty. When the running count goes past the bound, the function returns none and appends nothing more. Exactly the bound is still fine. The header comments on `readSection` and `sectionCollection` must name the new reason for none. I'll also fix the continuation indentation of the declaration there.

Other places follow from that. The page's activation cases get a block past the bound, which should show the bad-file message. The program test needs a file that is unusable only for its device setup block. The run reads no setup block, so it must still send the code, and the bad-file message must not reappear.

In this file, the test should pin the boundary for each kind of line end. Exactly `LineEndBound` of "\n", "\r" and "\r\n" returns the block intact, and one more returns none. Prefixing one character shifts every "\r\n" to an odd offset, so one pair is split across the reader's 128 KiB blocks; that case must behave the same. A file that ends at the bound without its end marker still returns the block. For the command string, the line end just before its end marker also counts, even though it is cut from the result. At the bound the block comes back with one fewer "\r\n", and one more is rejected.